When the program is started with command-line arguments that are all refused (a text file, a CD track, a folder), the saved playlist is lost. Nothing is loaded, and Default.pld ends up empty. Such a run should behave as one started without arguments: the saved playlist comes back and is kept on exit, and nothing starts playing.

StartupLoader only checks whether the argument list is empty. When it is not, the loader filters the arguments into an accepted list and always calls AddFiles with it, then returns. With nothing accepted, that list is empty, so the playlist becomes empty instead of loading Default.pld. On exit the empty list is saved over the user's playlist. The fix is to build the accepted list first and decide on that list rather than on the raw arguments. Only a non-empty list should replace the playlist and start index 0. Otherwise the code falls through to the no-argument path, which presumably restores Default.pld and resumes. Streams and relative names keep their current handling, and folders stay refused.

The existing test asserted that the engine's paths were empty, which is exactly the bad outcome. I'll change it to refuse a .txt, a .cda and a folder at once. It should expect the saved entry in engine->Paths and PlayState still kNothingLoaded. After End(), Default.pld should be byte-for-byte what was written.